Dragging a reservation bar in the grid can move the wrong reservation. The drag runs its own loop, and an update pass may refresh the grid while the bar is carried. If another station has meanwhile moved the dragged reservation away and booked a different one into the pressed cell, the drop moves whatever now sits there. A drop must move only the reservation that was pressed. If the pressed cell no longer holds it, nothing should be moved, no lock should be left behind, and the user should be told why. Merely pressing a bar should not ask for a login.

Today `setDragSource` stores only the index and span of the pressed cell. `moveReservation` looks at that index again when the drop arrives. It takes `resNr` and `personId` from whatever `markAt(m_dragSource)` returns at that moment, takes the record lock or asks for an override, reads the target bed, and emits `signalMoveReservation`. A refresh during the drag replaces every bar, so the index can point to a different reservation by then, and the move goes through for it. When the cell is empty, the code skips the lock and still emits the signal with a person id of 0.

The fix is to record the reservation number and person id in `setDragSource`, taken from the mark under the press, and keep them in two new members. At the drop I read the cell again and compare it with both values. A mismatch, or an empty cell, means the pressed bar is gone, and `moveReservation` returns false without locking or emitting anything. I change the return type to bool so the caller can tell this case apart from the others. A refused lock or a declined override already involves the user, and no press at all leaves nothing to move, so those return true. The view probably has to turn a false into a message; the test expects `ReservationView::tr("DragSourceChanged")`, so the view code that handles the drop still needs a look.

The check could go only in `canDrag`, which already re-reads the cell after `isDlgClosed`. But the refresh that matters happens later, inside the drag loop, so only a check at the drop catches it. I also move `bedIdOfRow(target.row())` ahead of the lock and the override question. Taking the lock, or a login it triggers, may wait, and a refresh in that time could reorder rows. The bed should be the one the user dropped on. The move runs inside a `clUserAction` labelled with the reservation number. It probably names the action for a login prompt, as `moCommon` now does when opening, booking or extending a reservation.

In `canDrag`, a press currently calls `isDlgClosed(resNr, true)`, whose rights check can ask for a login. A press is not an action of its own; the double click or drop that follows is. So I first ask `clDB::UserHasRight` for the current user and "ShowResGuest". Only a user who may see the reservation gets the open editor brought forward. Anyone else has the editor treated as closed, without a prompt. That check can still prompt after an automatic logout, so the re-read of the cell that follows stays as it is. A missing database counts as no right.

For edge cases, the person id is compared as well as the reservation number. A reservation split or rebooked under another person in the same cell should not pass as the same bar. `mark->resNr(0)` only looks at the first reservation. `canDrag` still rejects cells holding more than one, so that check still holds at the press.

The test should book two reservations and start dragging one. While the bar is carried, it rebooks both on the server so the other one lands on the pressed bed, then refreshes. After the drop, both must stay where the server put them, exactly one message, DragSourceChanged, must be shown, and no lock must remain on the dragged reservation. The test helper needs a hook that runs between the drag-move and the drop. The replay station probably needs a real update pass and the server's login levels, so that rights checks behave as on a real station.